Print and Print Preview do nothing useful from a list view today. When a share list is showing, the user should be able to print it, or preview the printout, and get the list's rows page by page, each page carrying the usual footer, looking as they do on screen. The two commands should be enabled only when the active view is a list that can be printed. Printing must not leave the view scrolled or the selection moved: the current row and the first row shown should be as they were before printing began.

The list dialog command handler installed on the main frame only answers the global high/low settings and list design commands, so the print (26119) and print preview (26117) commands have no list handling here. The page printer, CListPagePrinter, is already there: it works out the page geometry, asks the source for a row height to get rows per page (reserving the first line for headings), and hands each page's table rectangle plus a row range to a drawRows callback.

The cleanest way to get the rows looking as they do on screen is to let the list view draw itself rather than write a second row painter. The view can render to an image, so for each page I set the list's firstVisible to the page's first row, render, and scale the image into the table rectangle. That breaks the row-height route, though: the view decides its own row height and how many rows fit, and guessing it from a painter on the printer device would not match the image. So I give ListPrintSource a rowsPerPage callback taking the table rectangle, and CListPagePrinter uses it ahead of rowHeight when present, still clamped to at least one. I pull the table rectangle into a small TableRect helper so that rowsPerPage and drawPage ask about the same shape.

For the image size I fix the width at 1000 pixels and derive the height from the table's aspect, so the view lays out a grid with the same proportions as the printed table. The callback renders once at that size and then reads grid().visibleRows(); that probably relies on RenderImage updating the grid's layout, which I still need to check. A zero-width table is guarded by taking at least 1 for width and height. The active view qualifies only if it has a list, its kind is neither 0 nor 9, and it really is a CViewListBase. What those two kinds are is not clear to me, but they should not print as lists. Kind 3 is passed as detailsView, which the printer already treats as a single page. When no printable view is active, the handler returns false so another handler can still take the command, and the update handler only enables the commands when a printable view is active.

Because drawing moves firstVisible, I save firstVisible and current before printing and put both back afterwards, then invalidate the window. This has to happen whether the user cancels the print dialog, prints, or only previews. The header needs the two command constants, a forward declaration of CViewListBase and QWidget, and a PrintListView declaration.

A test should pin down that rowsPerPage, when given, overrides rowHeight, never goes below one, and receives the same rectangle that drawRows gets. It should also check that firstVisible and current are unchanged after printing, and that print is disabled when no printable list view is active.